In the decode-line window, long timer data and long durations fill the two memos as one endless line, and Qt wraps it at the memo's edge, character by character. A number can end one visual row and continue on the next, which makes durations like "\9.000/4.500" hard to read and easy to misread. Each row should hold whole items and break only between them, with every durations row starting at an item mark. This must hold for loaded files, computed results and pasted text. Reading the text back, saving it and error messages must still see the text exactly as given.

Today `make_memo` builds a plain QPlainTextEdit for both `data` and `res`, with a fixed font and `QTextOption::WrapAnywhere`. The comment explains the choice: durations hold few blanks, and searching one long line for word boundaries costs far more than breaking at the edge. So whatever arrives, whether it is a file's `Result=` line, a calc result or a pasted line of hex pairs, is one block that the layout slices wherever the width runs out, often in the middle of a number. `SetTimerData` compares `data->toPlainText()` with the new text, and the tests read the memos the same way.

Switching to word wrap is not enough. Durations are separated by `\` and `/` marks, not by spaces, so a word-wrapping layout would still cut inside them or not break at all. It would also bring back the boundary search the comment warns about. I would rather break the text myself into logical rows, each one a separate block that fits the memo at its design width. That width, 447, is already the width the geometry code uses, so I will name it once as a constant and use it for both `setGeometry` calls. One memo type takes a split function and a join function: one pair for timer data, one pair for durations. Code that reads the text gets the joined form, through accessors like `TimerData()` and `Durations()`, so the parser, the save code and the error messages never see the row breaks. WrapAnywhere stays, but only for text a user types past the edge, and its comment needs rewording to say that.

`SetTimerData` then compares the joined current text with the joined form of the new text, instead of comparing raw plain text, and hands the text to the memo to split. The small `Trimmed` helper in that file probably becomes unused and can go. Other callers of `toPlainText()` on these memos still need a look.

Several edge cases matter. A single item longer than a row, such as a hundred-thousand-digit number in a file's durations, still has to be cut into rows, or that row would wrap. It must also rejoin intact, so the "is not a valid floating point value" error quotes the whole number. Pasting is a second path around the setters. A paste into existing text has to be re-split and still read back as the old text followed by the clipboard text. Saving writes `DataTimer=` trimmed and `Result=` as the joined durations. Reopening that file in a newly created window must produce fitting rows again.

For tests, I need a check that each block lays out as exactly one line. Forcing layout through `blockBoundingRect` and then reading `layout()->lineCount()` on a shown window at design size does that. I will run it after calc on the NEC sample and on a mode2 sequence. For those results, every durations row must start with `\` or `/`, and the first 24 characters must read "\9.000/4.500\0.560/16.87". A long line of repeating hex pairs set as timer data must give over 100 rows, all fitting. It must read back as given, save with the expected `DataTimer` and `Result` lines, and reload into a fresh window with the trimmed timer data, the same durations and fitting rows.

The huge-number file needs three checks: over 1000 rows, a round trip through `Durations()`, and exactly one error box that names the full number. The paste case checks that a pasted 1000-pair line ends up split into more than 100 rows and reads back whole. The existing summary test should compare `TimerData()` rather than raw memo text.